The segment-stream extraction tests check that a match reaching back 49,151 bytes, past the start of the entry, is reported as corrupt and leaves no output file. They do not check what happens when such a far match lands in a block whose earlier blocks are damaged. The wanted behaviour is that extraction still fails, leaves no file behind, and reports the earlier damage (the segment that actually broke) rather than some later symptom. Users need the message to name the segment that is really wrong.

Today AMatchBeforeTheEntryIsCorruptInALaterBlockToo writes one archive entry: literal segments covering 1,000 bytes, then a FarMatchBlock built from a 1,000-byte Pattern. That second segment starts a new output block and reaches 49,151 bytes back where only 1,001 exist. The test expects ExtractEntry to throw ERFAFormatError with "segment 2 of 2: it is corrupt:" followed by the DistanceTooFar description, and then expects no file on disk. That covers a match reaching before the entry. It does not cover a match reaching into earlier output that is itself broken.

The comment I am writing states the rule to pin. A block that is decoded on its own, but needs output from before it, waits for the blocks before it. If one of those is damaged, that damage is what gets reported. The risky case is a far-matching block whose predecessor fails. The error could then come from the dependent block, or from whichever error surfaces first, rather than from the real cause. I build that case from LiteralSegments(kBlock) and bump UncompressedSize of the fourth segment by one. Then I append a FarMatchBlock built from a kBlock-sized Pattern, so the match distance itself is legitimate. The expected message is "segment 4 of 33: it is corrupt:" with the OutputUnderrun description. The count of 33 assumes LiteralSegments(kBlock) yields 32 segments, which I should confirm against that helper. The description strings come from DescribeSegmentStatus rather than literal text, so a wording change does not break the test.

Rather than add a near-duplicate test, I fold both scenarios into one table-driven test, AMatchReachingBackIsCheckedAcrossBlocks. Each case has a name, its segments and the expected problem text. A loop rewrites the same archive path for each case, rereads the directory, rebuilds the TRFAFile and extracts to a shared target, with SCOPED_TRACE naming the case. Rewriting the archive inside the loop is fine as long as WriteArchive overwrites. The no-file check moves into the loop, so each case asserts independently that a failed extraction leaves nothing at the target. That also means a leftover file from the first case cannot hide a failure in the second.

What the test pins down is this. Extraction fails with ERFAFormatError, the message names the right segment and status, and no target file exists afterwards. The first case keeps the old expectation word for word. The second checks that the earliest real damage wins over the dependent block. Whether the decoder already behaves this way or needs adjusting in its block scheduling is something I still need to check in the extraction code.